The item object claims, through the comment on the automation id and through QueryInterface, to expose a dual interface of its own, yet in the code that interface exists only as a bare GUID. The class derives straight from IDispatch, so nothing in the type system stands for the per-build automation interface. Each build should have a real interface type for its automation id, so that the object's identity and the pointer it hands out for that id are of that type. The declared type then matches the advertised interface, and later code can refer to it by type.

Right now PursaItem inherits from IDispatch and IPersistPropertyBag. QueryInterface answers IID_IUnknown, kBuild.automationId and IID_IDispatch with static_cast<IDispatch*>(this), and the comment there calls that pointer the object's identity. The comment on ItemBuild::automationId describes the interface as "the object's dual interface, which adds nothing to IDispatch". That is true at the binary level: a dual interface with no extra members has the same vtable as IDispatch. But the IDs IID_IPursaItem and the expense build's equivalent are never tied to any C++ type. Someone reading the code has to take it on trust that the IDispatch base is the automation interface.

What I'll do is declare an empty interface struct per build, derived from IDispatch: IPursaExpenseItem under PURSA_EXPENSE_ITEM and IPursaItem otherwise. Each gets aliased to IItem, and PursaItem derives from IItem in place of IDispatch. I considered having the class derive from both interface structs, or templating it on the interface. Both are heavier than needed. The builds already differ only through the constants in the #ifdef blocks, so an alias placed beside those constants fits the existing pattern. One source of confusion is that the non-expense build's interface struct is named IPursaItem while the class is named PursaItem. The names don't clash, but the comment above the #ifdef should say plainly what IItem is. The comment on the field then shortens to "the object's automation interface".

The layout doesn't change. IItem adds no virtuals, so the vtable stays identical to IDispatch, and a single IDispatch base remains, so there is no ambiguous conversion. QueryInterface should cast to IItem* for all three IIDs, so the identity pointer is the same as before. The cast to IDispatch elsewhere in the class, if there is one, and the IUnknown method overrides should still resolve through IItem. I need to look over the rest of the class and any factory code for casts to IDispatch* and decide whether they should become IItem*. The struct needs no __declspec(uuid) because the GUID constants are still used directly.

A test should confirm that QueryInterface returns the same pointer for IID_IUnknown, IID_IDispatch and the build's automation IID. That pointer must differ from the one returned for IID_IPersistPropertyBag, and a second QueryInterface for IID_IUnknown through either interface must return the identity pointer. Both build configurations should compile and pass it.